The spectrum kernels' vectorized logarithm can only be reached through UpdateSpectrum, so nothing can check its results one by one against a high-precision reference or time it apart from the rest of the spectrum. Every build (baseline, and the AVX2 and AVX-512 builds under dispatch) needs to be testable and measurable by itself.

Right now this header declares only UpdateSpectrum for each build: baseline always, and avx2 and avx512 when TAMSEL_SIMD_DISPATCH is defined. The logarithm the kernels use is internal to them. A correctness test that wants to hold every result against __float128 or a 600-bit table needs a direct entry point. I'm declaring a LogOfEach(const double* arguments, double* results, int count) in each namespace, next to UpdateSpectrum, rather than adding another function-pointer type to the dispatch table. The test has to run every build the CPU supports, not only the active one. The benchmark then picks the build that matches ActiveSpectrumTarget().Name.

The avx2 and avx512 declarations stay inside the TAMSEL_SIMD_DISPATCH guard. Callers have to apply the same guard and check __builtin_cpu_supports before calling them. Each kernel source still needs to define LogOfEach with external linkage. A test should compare every build's output bit for bit with the correctly rounded reference, including NaN, and should cover the hard-to-round arguments.